When a failure card's "重试" is pressed and the screen redraws before release, the card is rebuilt and the click is lost. This happens on a new start-up failure reason, a poll, a tab change or a search. The card should stay, show the new reason, and the release should retry.

The course agent rail already handles this case. In renderRail, when the state is failed and there are no groups, it looks for an ErrorState under m_list, updates its message, and returns instead of discarding the widget. Other screens probably still throw the card away on every redraw: the start-up phase screen when Session gets a new Unavailable phase, the DM panes, and the community rail. The pressed button is then deleted, so the release never becomes a click.

I'll move that lookup into a shared ErrorState::kept(shown, message). It takes the shown widget, which is either the card itself or a widget holding it as a direct child, sets the new message, and returns the card, or null when there is none. Each view then keeps its card rather than copying the check. Tests need a real press and release around the redraw, not click(). One test holds "重试" on the Unavailable screen, sets a new reason, and checks that the new text shows and that the release sends a second GET to /me.